Loading a company's accounts in TFluxoSaldoCarregado::CarregarPorEmpresa looks up every field by column name on every row. A company can have many accounts, so these repeated name lookups add up and make loading large companies slower than it needs to be. Loading should cost less per row, and the loaded data must come out exactly as it does today.

Right now the loop over the result set calls r.Campo with a string for each of NO_EMPREGADO, DT_CREDITO_JUROS, VR_SALDO_RESCISORIO, NU_EMPREGADO_TORVI and NU_SITUACAO_PIS on every row. TChaveVinculo::DaLinha(r) probably resolves its own key columns by name on every row as well. Column positions in a result set do not change between rows, so all that per-row work resolves the same names again and again. The fix is to call r.Indice once per column before the loop, keep the size_t positions, and read r.Campo by index inside the loop. For the key, I get the positions once from TChaveVinculo::PosicoesChave and pass them to the DaLinha overload that takes them. That keeps the key's column list inside TChaveVinculo and does not copy it here. The same change goes into TSelecaoSolicitacaoSaldo::LerTrabalhadores, which has the same pattern.

Hoisting the lookups means Indice now runs once per column even when the result is empty, where the loop used to do no lookups at all. I still need to check how Indice handles a missing column, because the failure would now come before the loop rather than on the first row. The conversions and texto::Aparar stay the same. A test should load a company with several accounts and check that every field and the key match the values the current by-name code returns.